The library headers are included by bare paths such as "component/spectrum.h" and "platform/wave.h". These are easy to confuse with other projects' headers once installed or consumed elsewhere. Every source, test and benchmark should name these headers under the project's own "velmora/" prefix, so includes are unambiguous.

This benchmark compares our spectrum pipeline with FFTW on a noisy 8-bit DTMF key 5. It includes its own header as "component/spectrum.h" and also pulls in keys.h, tonvel.h, unit_state.h and platform/wave.h by bare paths. The headers are probably moving to sit under a velmora/ directory, or the include root is being raised so that the project name is part of every path. If so, the bare forms stop resolving. The same rename runs through the app commands, the tests and the other benchmarks, including host/ headers, so this file has to follow. Keeping both spellings alive through an extra include directory would only hide the ambiguity.

The main-header-first layout stays: spectrum.h goes first, then the system includes, then the project ones. Elsewhere, files that also include tests/ or gtest headers re-sort so that the velmora/ block comes last. Here the project block contains nothing else, so only the prefix changes. The build's include paths still need a look. The check is that the benchmark and everything else builds cleanly with no bare component/ or platform/ include left anywhere.